The child-process and sandbox test helpers (Child, Sandbox, apiURLOf) sit in a cli-only support header under a cli-specific namespace. Other test suites, and an environment-override helper now duplicated in the shell tests, should be able to share them. They need a project-wide home so the cli tests stop depending on a header private to cli.

Today the proxy tests include "cli/shell_test_support.h" and pull Child and Sandbox from testsupport. The fixture builds its Sandbox with testsupport::apiURLOf(peer_). The exec, shell, sync and backup tests do the same. The shell test also carries its own ScopedEnv class for setting and restoring environment variables. These helpers are generic: they fork a child, give it a sandboxed config directory and point it at a ScriptedPeer. Tying them to cli makes them awkward to reuse and invites more private copies.

I'm moving them into a shared testing location under ovra::testing, with ScopedEnv split into its own header. Here that means swapping the include for "testing/child_process.h" and retargeting the using-declarations and the apiURLOf call. I write the namespace fully as ovra::testing because inside ovra::cli a bare testing:: could be confused with ::testing from gtest. Behaviour should not change. The build rules for the new headers and every former includer still need checking, and the existing suites should still pass unchanged.